The same helpers that list a table's state names and event names in table order are written out twice, once in the table-diff code and once in the run command. Copies like these drift apart. One shared version is wanted, so the diff and the run command's "did you mean" suggestions list names the same way.

Today two anonymous-namespace helpers, stateNames and eventNames, appear word for word in two places. CTableDiff::compare uses them to match states and events by name between the before and after tables. CRunCommand::run uses them to feed CNearName::suggestion when a --state-like option or an event names nothing in the table. Each helper loops from 0 up to stateCount() or eventCount() and collects stateName or eventName. I want one definition. CMachineRun already holds findState and findEvent, which resolve names against a CSTTable, so static stateNames and eventNames sit naturally beside them. That is better than a new utility file, and better than letting one caller borrow from the other.

The bodies stay exactly as they are, so order and content do not change. An empty table still gives an empty vector. Both copies have to go, and the table-diff source needs to include the machine_run header. A test should check that both functions return names in table order, including for a table with no events.